The simulator only understands bytes that come inside request frames. Anything else from a client, such as unframed radio frames or text command lines, goes straight to the frame reader, which skips it. A family has no way to claim such input, answer it, or take it silently, so these devices cannot be simulated.

Today a SimFamily claims command codes through codes() and plays them in Execute(). SimLink::Received passes every byte to the frame stream, and whatever is not a request frame is probably dropped there. I want each family to get a chance at such bytes. I am adding a virtual hook on SimFamily that defaults to "not mine" (nullopt), so existing families need no edits. The result has three cases: nullopt passes the bytes on, an empty QByteArray takes them silently, and non-empty bytes are sent back. An optional carries all three without an extra flag. SimUnit walks families_ in order, and the first one that answers wins, the same rule as the one for code names.

The hook runs only when the stream is not mid-frame and the bytes do not start with kRequestStart. That way a frame split across reads, or a real request, never reaches the families. SimServer needs a HandleRaw that calls into the unit; I still need to check how it picks the unit. Tests should pin down three things. Unclaimed bytes still reach the frame reader. An empty answer sends nothing. A frame that arrives in pieces is never offered to the families.